The skin checker flags every repeated key line as shadowed, even when the repeat holds exactly the value the client already reads. Such a line loses nothing, so reporting it only adds noise to the check window and makes the command-line checker return "findings" for a skin that behaves as written. Only repeats whose value differs from the winning one should be reported. Separately, the "can this picture be decoded" test is copied into the checker command, the check window and the tests; there should be one shared definition of it next to the picture loader.

Today three places each define their own small decodes helper that returns true when loadPicture yields a non-null picture: the checker command, the check window (which pulls loadPicture in through previewwindow.h), and the skin check tests. All three pass it to core::checkSkinFolder. They are identical, so any change to what "decodable" means would have to be made three times, and the tests would not be exercising the same function the program uses. I want one function in the pictures library, declared beside loadPicture in its header, and every caller passing that instead. The check window can then include the picture reader header directly and drop the previewwindow.h include, which it probably needed only for loadPicture; I still need to confirm nothing else in that file uses it.

The real behaviour issue is ShadowedKey. The enum comment currently calls it "a key the client never reads: an earlier line of it, or its section, came first". That is too broad: when a later line of the same key repeats the earlier value, the client reading the first line gets exactly what the author wrote in both places. Nothing is lost, so it is not worth a finding. I'll reword the comment to say it is a value the client never reads, and make the check compare the shadowed value with the earlier one before reporting.

The edge that needs care is the difference between "no earlier line" and "an earlier line with an empty value". Finding documents earlierValue as empty with earlierLine 0 when there is none, so an empty string alone cannot mean "same". The case of a key appearing only in a later repeated section must still be reported as shadowed, as the "key only in the later section" row expects for logo=x.bmp. So the rule is: skip the finding only when an earlier winning line exists and its value equals the later one. Key names compare case-insensitively as before (tile, TILE, Tile are the same key); for values I'll use an exact comparison, since the test repeats a.bmp verbatim and I don't want to guess at the client's case handling for values. The tidy step may also rely on shadowed findings to decide what to delete; that still needs a look, so that a same-value repeat is handled consistently there.

The command test for "findings" uses a skin.ini with [main] twice, tile= in both sections and minwidth=x in the second. The second tile= repeats the empty value from line 2, which now has an earlier line with an equal value, so that finding disappears and the printed line count drops from 4 to 3 while the exit status stays 1 and the file is left untouched.

For the findings table test, I'll extend the "key twice, other case, lone LF" row with a third line, Tile=a.bmp, repeating the winning value, and keep the expected findings at the single ShadowedKey for TILE=b.bmp on line 3. That pins both halves: a differing repeat is reported, an equal repeat is not. The findings test should call checkSkinFolder with the shared pictures function, so the corrupt-picture rows exercise the real decoder.

While touching these files I'll let the formatter settle the comment alignment and the two spaces before trailing "// namespace" comments, and rewrap the long test rows; those are layout only and change no expectations.